Every short text the server builds, such as each SOAP response, allocates its first buffer and its list of pieces from scratch and frees them when it ends. Under steady load this is a constant stream of small allocations for the same sizes. Short texts should reuse that memory within a thread, without changing what any text contains.

Today ChunkedText::AppendToMemory reserves a fresh kFirstPieceSize string when pieces_ is empty, and the vector of pieces grows from nothing each time. Clear() drops the pieces but keeps the list's capacity, and destruction simply drops both. write_response_text builds its own 1024-byte string and hands it over as a piece. My plan is a per-thread spare store from base/recycled.h with two kinds of spare. One holds small piece strings: eight of them, limited by a size of 4 * kFirstPieceSize. The other holds piece lists. A static NewPiece() gives callers an empty piece with kFirstPieceSize reserved, and write_response_text should use it. Only the first piece is recycled. Larger pieces that come later in growth are still allocated as before.

The destructor, Clear() and move assignment return the pieces through GiveBackPieces(). The destructor and move assignment also return the list itself. Clear keeps the list, since clear() keeps its capacity. The move constructor no longer delegates to assignment, because that would now return the spares of an empty object. Instead it takes other's members directly and leaves other with no pieces, a zero size and a cleared tail. A moved-from list may have no capacity, so AppendPiece and AppendToMemory take a spare list when capacity() is 0. Tests should check that a moved-from text is empty and can be appended to, that appending works after Clear(), and that contents are unchanged when pieces are reused.